When several stations open the same PostgreSQL database, each start re-runs the SanMa totals setup. It recreates the SanMaSum table statement and replaces the sanma_sum function and trigger every time. Replacing the trigger locks SanMa, so one station starting up stalls postings at every other station. Stations that start at the same moment on a fresh database can also get in each other's way. A start should leave alone anything that already exists and is already correct. It should create or update only what is missing or outdated, so routine startups never block live work.

Today `createSanMaTotals` runs unconditionally on every start. It issues "CREATE TABLE IF NOT EXISTS SanMaSum …". On PostgreSQL it then runs "CREATE OR REPLACE FUNCTION sanma_sum()" and "CREATE OR REPLACE TRIGGER sanma_sum … ON SanMa". Even when nothing has changed, replacing the trigger takes a lock on SanMa that conflicts with inserts, updates and deletes. Every station that starts therefore briefly blocks, or queues behind, every posting on the others. The "IF NOT EXISTS" form has a similar cost on the table side. The schema setup in the other file is moving the same way: it checks the table and index lists before creating anything, and it serialises concurrent setups with an advisory lock.

For the table, I create SanMaSum with a plain CREATE TABLE, and only when `existed` is false. That flag should be settled earlier in the function, probably from the connection's table list, and I need to confirm it is computed before this point. The column definitions and sums are still built every time because the trigger body needs the sums.

For the function, I compare rather than replace blindly. I build the body text once: everything between the dollar quotes, including the leading " BEGIN" and the trailing "END ". I read `prosrc` from `pg_proc` for `sanma_sum` in `current_schema()::regnamespace`, since `prosrc` holds exactly that inner text. If there is no row, or the text differs, I run CREATE OR REPLACE FUNCTION with the same body wrapped in "$$". This still lets a newer build push a changed body, for example when the column set grows. Swapping a function body does not need a lock on SanMa the way swapping the trigger does.

For the trigger, I look in `pg_trigger` for `tgname = 'sanma_sum'` on `'sanma'::regclass`. I create it with a plain CREATE TRIGGER only when it is absent. The unquoted lowercase name should resolve to the table created as SanMa, because PostgreSQL folds unquoted identifiers. The trigger always points at `sanma_sum()`, so an updated function body takes effect without touching the trigger. One case this does not handle is a trigger with that name whose event list differs; I accept that. The SQLite branch keeps its "CREATE TRIGGER IF NOT EXISTS" statements, which need no change. The new `QSqlQuery` include is needed because `db.exec` results are now read.

The comparison has to match byte for byte, or every start will replace the function again and the lock problem returns. So the string written and the string compared must come from the same `body` value. Concurrent starters are serialised by the advisory lock in `createSchema`, so a second station sees the first one's work instead of racing it. A test should start four stations at once on an empty PostgreSQL database and expect all of them to exit cleanly. A later start should succeed and show the same client list as a database set up by a single station. That shows the default rows went in once and that a repeat start changes nothing.